When a host calls Navigate with an address such as one whose query holds %61 or %7e, the request the server receives differs from what was typed: escaped letters, digits and "-._~" arrive decoded. Servers that sign or compare their query strings see a different address and may refuse it. Typed http and https addresses should reach the server byte for byte as written. This should hold whether the control has shown nothing yet or is already showing a page, and the host's events should be unchanged.

Today Navigate turns the typed text into a QUrl through AddressFromTypedText and hands it to page_->load. The toolkit's address type decodes escaped unreserved characters, so the text as written is lost before the engine sees it. The only route that passes text through untouched is a script in the page setting the location, so I plan to use that when ExactAddressText says the toolkit would alter the address. When the control is at READYSTATE_COMPLETE on an http or https page, I can run the script there directly. Otherwise there is no page to run it in. The control first loads its own about:blank, and once that load ends it goes on by script. If the blank page fails, it falls back to a plain load. If the script reports that it asked nothing, it also falls back to loading the QUrl.

The blank page must stay invisible to the host. While blankOfOwn_ is set, the about:blank question, its load start and end, the commit sign and the title changes all have to be swallowed. Because the engine asks nothing about a script navigation from an empty page, I raise BeforeNavigate2 myself in LeaveBlankOfOwn. I keep the QUrl in popupAsked_ so that a later engine question about it is not asked twice. If the host cancels, ready_ is restored. The callback needs a weak_ptr liveness guard. The header needs the new members and two method declarations. The test should check the exact request path and query, a single new request, an empty referer, and the BeforeNavigate2 and DocumentComplete counts, both from a fresh control and from an already shown page.